The simulator only smoke-tests the after-meeting module. It loads the library, starts the runtime, checks that the close-meeting container registers and unregisters, and prints a few progress lines. It cannot play an actual meeting. Its usage line already lists --scenario, --trace, --theme, --lang and --list-scenarios, but the parser rejects each of them as unknown. I want it to play a scenario file or a bundled one by name, and to record what the module did as JSON lines, written to a file or to standard output. A headless run should give the same trace every time. The exit status should tell a failed expectation apart from a bad command line or a bad scenario, so the tool can gate CI.

Today main does everything inline. It dlopens the module path, which defaults to libafter_meeting.so beside the binary, and resolves Activate and Deactivate. It gets the "after_meeting" runtime from the module service and activates it. It then checks that one hard-coded container URI is registered, deactivates, and checks that the container and the runtime creator are gone. Progress goes to stdout through printf. The only options are --module, --headless and --log-level, and the level is parsed with atoi, so "abc" quietly becomes 0. The usage text already advertises the other options, which makes the mismatch visible to anyone who runs --help.

The need is a way to play a whole meeting, not a fixed sequence. That means the steps have to come from data. I will keep main thin: parse options, load the scenario, open the trace sink, and hand off to a player that owns the dlopen and the stepping. I could grow the inline block in main, but expectations, screenshots and clock control would turn it into a second player anyway. The player also reports a status, kOk, an expect failure, or kBadScenario, and main returns it directly. The help text states the contract: 0, 1 or 2, with a bad scenario reported as a single line that names the file, the JSON path and what was expected.

A scenario argument is tried as a path first. If no such file exists, it is looked up as a Qt resource under :/scenarios. Bundled scenarios get a "bundled:" file label so error messages still say where the text came from. --list-scenarios enumerates that resource directory, strips the ".json" suffix from each name and exits before QApplication is built. Q_INIT_RESOURCE has to run first, since the resources probably live in a static library. With no --scenario, the default is host_ends_meeting.

Output has to be split. With "--trace -" the trace goes to stdout, so everything else, including the "playing" and summary lines, must go to stderr. A trace file that cannot be opened counts as a bad command line. I only fclose the file when it is not stdout. The TraceWriter and its ScopedObserver live in an inner block so they detach before the file is closed and before DestroyScopeSingletons runs. --log-level now goes through strtol and must be a whole string from 0 to 7. --theme accepts only light or dark. --lang is applied to LocalizedStrings before the player starts.

Elsewhere, the player needs to reach the view models of pages the module opens without the module handing them over. So ViewModel gains a static registry of live instances, oldest first. The constructor appends to it and the destructor removes itself. The registry is a leaked static vector so it survives teardown order. The Player, Scenario parsing and TraceWriter sources also need to be written and linked in, along with the scenarios resource.

Tests should pin down the following. Two headless runs of the same scenario give traces that are identical apart from t_wall_ms. A scenario with a failing expect exits with 1. A malformed scenario, or a name that is neither a file nor a bundled scenario, exits with 2 and prints one stderr line. --list-scenarios prints the bundled names. --log-level 8, an empty level and a non-numeric level are all rejected with 2. The trace goes to stdout under "-" with no progress text mixed in.